Each processor instance holds some 3000 ports, and every one of them costs more memory than it needs. Every port reserves room for several input and output links, although only the few that an oscillator rebinds to another wave while audio runs ever gain links after the graph is built. Each port also carries a vtable pointer, a name string and padding between its fields. Ports should take less memory, so that many instances stay lean, while rebinding an oscillator to another wave still never allocates during audio processing.

Today the Port constructor reserves reservedLinks entries in both inputLinks and outputLinks for every port. That guarantee matters only for the wave tables an oscillator reads (levels, slopes, cubicA, cubicB, cubicC), because only those are rewired while audio runs. Every other port is wired once while the graph is built and could hold exactly the links it has. So I move the reservation into a method that the ports needing it call. Wave calls it on its five table outputs and Osc on its matching inputs, both in their constructors, which run while the graph is built. That keeps the no-allocation rebinding without charging every port for it.

Per-port overhead is the other half. The destructor is virtual, which adds a vtable pointer to each port. I make it non-virtual, but I still need to check that nothing deletes a derived port through a Port pointer. The juce::String name member goes. Anything that reads a port's name has to change, and that still needs a look. Parameter names are a separate cost, and I handle it by sharing one static copy of the names among instances. Then I reorder the fields. The int32 direction sits with the other int32 fields, and the one-byte unboundFlag moves next to parameterIndex, so the layout leaves no padding and a port fits a 128-byte heap block. unboundFlag stays private. activeFlag points at it until the port is bound, which works only because ports can be neither copied nor moved.

Tests should show that, after an oscillator is built, rebinding it to another wave and back leaves the capacities of both link vectors unchanged and does not allocate. Existing graph and wave tests should keep passing unchanged. A static_assert on sizeof(Port) could hold the 128-byte target, but that size depends on the platform, so I would keep it loose.